When a register field value is computed in 64 bits, for example a product of input dimensions or a rounded word count, it is cut to 32 bits before the field check runs. An oversized value can wrap into range and get written silently. Such values should panic instead, and the message should name the true value.

Right now field_overflow takes a uint32_t, and so does set_field. Callers that work out a count in 64 bits cast it down with static_cast<uint32_t> before the call, and a few multiply two 32-bit inputs, which can wrap on its own. After that, set_field's check against the field's largest value only sees the truncated number, so a value just past 2^32 can look small and pass. Even checked_count, which does catch a too-large int64_t, reports it through a 32-bit parameter, so the panic message prints the wrong number.

I will widen the value parameter to uint64_t in field_overflow and set_field. The comparison against largest then sees the whole value, and only the final shift into the word narrows it. The panic has to print with %llu through an unsigned long long cast. Call sites should drop their narrowing casts and compute their products in 64 bits. One alternative is to add a range check at each call site, but that duplicates the logic set_field already has. A test should pass a value above 2^32 whose low bits fit the field, expect a panic, and check that the message shows the full number.